The application object exposes its state as public fields that windows, tests and the game class reach into and write directly. That state should be private, and callers should go through the application's accessors. The goal is an application whose invariants are kept by one owner instead of by every caller. This file's window code still reads the fields and has to follow.

CBaseWindow reads the application's fields directly in two places. MouseDrag reads app->mWidth and app->mHeight to keep a dragged window at least kKeepOnScreen on screen. WaitForResult loops on PumpOnce while app->mWidgetManager exists and no result is set. Those fields are becoming private to KivoAppBase, so once they do, these reads will stop compiling. Screen size now belongs with the main window and its screen modes, and the widget manager is owned state. The header now also brings in the message router, which is the one part meant to see the application's state.

The fix is to call the public accessors that the other callers now use: Width(), Height() and GetWidgetManager(). I do not add a friend declaration, because that would undo the encapsulation. The behaviour stays the same. The same values are read at the same points, and the loop still stops when the widget manager is gone or a result has been set. Existing tests for dragging near the screen edges and for WaitForResult should keep passing without changes. Other windows or widgets that still read fields like mWidth probably need the same treatment, and I should search for them.